The double-precision accuracy check for the Cholesky path on a 1500-bead shell still hands the solver the capture's raw output streams. The solver's notes now need to reach the test's capture as text, consistently with the other solver tests, so this test builds and keeps its output captured.

Right now the accuracy test calls direct_method_in_double with cap.out, the stream bundle from the Captured fixture. The solver entry points are probably moving to report their notes through a notes channel instead of writing straight to streams. The other solver tests (the double-sum, iterative, viscosity, Resdif, Fric66 and Vanto suites) are all switching to a shared adapter in the test support code that turns a Captured into that channel. I'll use the same adapter here rather than building a notes object by hand in this one test. That keeps every test's capture behaving the same, so the console and log text the other suites check is produced in one place.

This test asserts nothing about the captured text. It only compares the physical results of the Cholesky path and the double evaluation, starting with dt, within a relative tolerance of 1e-4. So the only adjustments are to include the support header for the adapter and to wrap cap at this call. The tolerance, the to_physical conversion and the comparisons stay as they are. The test should still pin down that both paths agree within that bound. Whether anything else in this file passes cap.out to a solver call needs a quick look.